The real-tools test helper that runs a conversion drives the encoder by hand: it resets progress, prepares and starts the tool, polls it, sends the quit request and finishes it itself. That duplicates what the job runner does for a front end, so these tests can pass while the real path differs. The helper should run a job exactly as the application does, including stopping it mid-way.

Today convertWithEngine resets s_run.progress, clears s_run.encoder, calls the handler's prepare and returns early if that is not kBuildDone. It then builds the output path from outputFolder, the job's base name and selectedExtension, calls startTool, loops on pollTool, sends sendQuit once progressPercent passes quitAtPercent, and finally calls the handler's finish and clearToolRun. That is a second copy of the run sequence, and it skips whatever startJob and finishJob add on top. I want the helper to go through startJob, pollRun, requestStop and finishJob, as the verdict tests already do, and to take the output path from s_run.outputPath rather than recomputing it.

Some care is needed. When startJob does not report RunStart::Started, the loop is skipped, but finishJob is now still called, whereas the old code returned before finishing only when prepare failed. I need to check that finishJob copes with a run that never started. After finishJob I still read progressPercent and toolExitedCleanly, so finishJob must leave the reached time and exit status in place. I will note that in a comment and drop the separate clearToolRun. A test should pin down that the quit case still gets 1 from requestStop and that the percent and clean-exit checks still hold after finishing.